When a section's key names fill the largest read buffer exactly, up to all but its last two bytes, the key list reader answers as if the list were cut and drops the last key, although that key is whole. Whole last keys should be kept.

The key list reader, CCtrlCmn::GetIniFileKeyList, reads into growing buffers. When even the largest buffer comes back as full as a truncated list would leave it, it drops the last name as cut. That size check cannot tell a list that really runs past the buffer from one that ends exactly there. In the second case a real key is lost. The same holds for the 1024-byte title read, where keys filling 1022 bytes exactly look like a cut list. I need to tell the two cases apart, probably by checking whether the last name is really a complete key of the section, rather than trusting the returned size alone.

The test pins the boundary. It builds 11377 nine-byte names plus "LAST", which fill the largest buffer to all but its two last bytes, and it expects 11378 keys with "LAST" at the back. The existing truncated case must still drop its cut name and stay below 12000.